The search test fixture builds its own fake content database by hand, with table definitions copied from the importer. The copies have drifted. The importer's tables have position columns, named primary keys and secondary indexes. The fixture's tables have none of these. So search tests run against a schema that the real importer never produces, and a schema change could break production while the tests stay green. I want the test content database to have exactly the importer's tables and indexes, kept in one definition that tests and importer both use, so the two cannot diverge again.

Today CreateContentDatabase in the search fixture runs its own "create table" statements for TEVAKA_TREE and TEVAKA_CONTENT. The importer keeps its own static kContentSchema array and applies it through a local execAll helper. The importer's tree has POSITION_TVT and its content has POSITION_TVC. It also has the unique index on ID_TVC, the ID_TVK index, and the PHAP_CU and TEVAKA_CONTENT_UID tables. None of that is in the fixture's copy. The reading fixture has the same duplication and additionally creates TEVAKA_CONTENT_UID by hand.

The cause is plain duplication: three places define one schema. I'm moving the importer's statements into a shared ContentSchema::Create(db, error) that applies them. Importer::BuildContent calls it where it used execAll, and both fixtures call it instead of their "run" calls. I'm not keeping the fixtures' trimmed DDL and just adding the missing columns, because that would only re-sync things once. The point is that tests exercise the real schema, indexes included. If Create fails it fills in error, and the fixture sets ok = false, so the following inserts are skipped by the existing ok guards.

One knock-on effect comes from the position columns. The fixture's positional inserts, "insert into TEVAKA_TREE values (...)" and the TEVAKA_CONTENT one, would now misalign or fail on column count. Both need explicit column lists naming exactly the columns they bind, so POSITION_TVT and POSITION_TVC are left null. I need to check whether search or reading code orders by those position columns. If it does, nulls could change result order in the tests. The reading fixture's "insert into TEVAKA_CONTENT_UID values" stays positional, which is fine because that table's columns don't change.

A test should show that the fixture's database builds cleanly with the shared schema and that the existing search expectations still hold. The unique ID_TVC index also matters: the fixture's ID_TVC values must be distinct across books. In the search fixture id runs from 1 to kSuttaCount, so they are distinct.